The GUI tests wait for windows to be exposed, and for conditions to become true, with Qt's default timeouts. On slow or heavily loaded machines these waits can run out and the tests fail without a real fault. All such waits should share one more patient limit, so the suite stops failing spuriously.

In the disabled-slider test, the panel is shown and then QTest::qWaitForWindowExposed is called with no timeout. That means Qt's built-in default applies. The same pattern appears across the other GUI tests: bare qWaitForWindowExposed, QTRY_VERIFY, QTRY_COMPARE and qWaitFor calls. On a busy machine the window can take longer than that default to become exposed. The test then fails before it ever compares the enabled and disabled slider renderings.

I want a single shared value, kPatienceMs, in a small shared header, patience.h. Every test passes that value explicitly, so the limit can be tuned in one place instead of hard-coding a number at each call. Here the fix is to include the header and pass the value as the second argument to qWaitForWindowExposed. The other tests switch from the QTRY_ macros to their _WITH_TIMEOUT forms with the same constant. The check should stay strict: the test must still fail if exposure never happens, only later. It must not skip the check or stop verifying.